The singing-pipeline header declares singersBeside, writeSungFile and writeSungFileFromSaved. A caller can ignore their results, so it can miss that a stage failed and nothing was written, or throw away the singer list it asked for. The compiler should warn whenever one of these results is dropped, as it is meant to do across the library's other headers.

Today these three declarations return either a bool that reports a failed stage or an optional VoiceList, and nothing stops a caller from discarding it. Discarding the result is always a mistake for these functions. writeSungFile already reports its failure, but the caller still has to know that no output exists, so no meaningful call drops the result. I am marking each one [[nodiscard]] and re-wrapping the parameter lists so the longer lines stay readable. The signatures themselves stay the same, so callers that use the result need no change.

This is part of a sweep through the voice-delay, plugin-kind, singing-preparation and voice-list headers. Any existing call that drops a result will now warn. Such a call has to either use the value or cast it to void with a comment saying why ignoring it is fine, the way the ignored storeVoiceDelay result is handled. I still need to check the callers of writeSungFile and writeSungFileFromSaved in particular. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, which pins down that every call site consumes its result.